The runner tests against the real test tool build and run on POSIX only. They include dirent, wait and unistd headers, make their temporary folder with mkdtemp, and check for zombies and open descriptors through /proc-style listings. On Windows the file does not compile, so the runner has no coverage there. I want the same suite to build and run on Windows and to exercise every case whose behaviour is the same across platforms. Cases that only make sense on POSIX should stay in force there and simply be left out on Windows, with a short note saying why.

Today the test file pulls in dirent.h, sys/stat.h, sys/wait.h and unistd.h unconditionally. TTempDir builds a pattern ending in XXXXXX and hands it to ::mkdtemp. ExpectNoChildren and OpenDescriptors rely on wait semantics and on listing a descriptor directory. Several table rows and whole tests assume POSIX behaviour: a script without the execute bit, UTF-8 bytes decoded from the child's output, and a relative program path resolved from the host's folder. None of this builds on Windows, and some of it would fail there even if it did.

The smallest portable fix for the temp folder is to drop mkdtemp and loop instead. Each pass picks a name from std::random_device, joins it onto fs::temp_directory_path() under a "runner-test-" prefix, and stops once fs::create_directory returns true. create_directory returns false when the folder already exists, so a name collision just retries. An error other than "exists" would throw, which is fine for a test fixture. I could have written a _WIN32 branch that calls a Windows temp API, but the filesystem-only version works everywhere and keeps one code path. It needs a random include.

I will keep the POSIX headers behind #ifndef _WIN32. ExpectNoChildren is called from shared tests, so on Windows it turns into an empty function, because a Windows process leaves nothing to reap once its handles are closed. OpenDescriptors has no meaningful counterpart on Windows, so it goes inside the same guard. The two tests that use it, NoDescriptorLeaks and ThrowingProgressLeavesNothingBehind, are guarded too.

For the tables I go row by row. The "not executable" case uses a shebang script with the exec bit cleared, and that concept does not exist on Windows, so the row is POSIX-only. The UTF-8 rows in Output and ProgressPerPiece depend on the runner decoding UTF-8, but on Windows the output is read in the ANSI code page, so those rows are excluded there. That covers passthrough, split characters, invalid bytes and an unfinished trailing sequence. The "standard input ends at once" row is platform-neutral, so I move it above the guarded block so it still runs everywhere. The "zero byte keeps the rest" row stays shared as well.

RunsInTheWorkingFolder names its folder with a "ü" in UTF-8. The tool prints its working directory in the ANSI code page on Windows, so comparing against fs::canonical(work).string() would not match. On Windows I use a plain "work folder" name, which still keeps the space, since the space is the interesting part for quoting. RelativeProgramPath tests resolution relative to the host folder before the child changes directory. That is POSIX-specific, so it is guarded as a whole. I also update the header comment to say that shared cases run everywhere and that POSIX-only rows and tests are marked.

What the suite should pin down afterwards: on Windows the file compiles, and the not-started cases other than the exec bit still report failure. Output ordering, the zero byte, empty stdin, two-piece progress, the working folder and argument splitting must behave identically. On POSIX nothing is lost, since every previous row and test still runs. The only change there is how the temp folder is created, and that should be invisible to the tests. It is worth checking that the tool path constant kTool and the test tool itself resolve correctly on Windows, for example an .exe suffix, but that is handled elsewhere.